Starting server mode has two gaps that nothing pins down. When several threads start the same address and port at the same moment, each one must report success and only one listener may exist, so that one stop ends it and a second stop reports there was nothing to stop. When the address binds but listening on it fails, the call must return 2, leave no listener, write the listen failure line with the socket error's text to the log, and release the address so a later start on it works. Both matter to callers that start from several threads or retry.

Today the test that checks a listener which cannot be made only covers bind failures: a port already taken, an address that does not belong to this PC, and text that is no address at all. Each should return 2 and leave the listener count at 0. The log check uses one fixed line, the GBK text for a failed bind, and expects the socket error's text on the next line. A failure at the listen step is never exercised. That step's log line and cleanup go unchecked, and so does whether the bound socket is closed again. I can't make a real listen call fail on demand after bind succeeded, so I need a way to force it.

The platform sockets layer gets a small test hook, pf::test::FailNextListens, which makes the next n calls to Listen fail with WSAEADDRINUSE without touching the socket. I use that hook instead of building an odd socket state. Each case gets a flag saying whether the listen step should fail, plus a reference to the log line that case should produce. The bind cases share one line and the new "bound but cannot listen" case on kHost uses the listen line. The log loop then searches for each case's own line, in order, starting after the previous match. The comment changes from "the line" to "its line" to match.

The important edge in the listen case is what happens to the socket that was already bound. If the server code only returns 2 and forgets the socket, the address stays held. So after the log checks, a plain Start(kHost) must return 0. That shows the failed attempt let go of the address. Whether the server code closes the socket on that path today still needs a look. If it doesn't, it has to. The hook is armed for exactly one failure, so that later Start runs a real listen. The descriptor count taken before the loop probably catches a leaked socket too.

The second need is concurrency. Several callers starting the same address and port pair at once must not each create a listener, or lose an update to the listener table, or have one fail with "address in use" against a sibling. The new test starts eight threads. They spin on an atomic counter until all are ready, so the Start calls overlap as much as possible. Then every result must be 0, ListenerCount must be 1, the first Stop returns 0 and a second Stop returns 1. I still need to check how the server guards its listener table. If the check for an existing pair and the creation of the listener are not under one lock, this test should catch it, though only sometimes.

The results vector is sized up front and each thread writes only its own slot, so the test itself has no data race. The join before any check makes sure all calls have finished.

The send hook added next to the listen hook serves the update tests elsewhere. Here only the listen failure matters. The hook's counter is atomic and taken with a compare-exchange, so a forced failure is used up only once even when several threads call Listen.